Today the program shows a spin's result only in its status bar. Another program, or a script on the session bus, cannot find out how the last spin ended. It also cannot learn when a spin comes to rest. I want that information on the bus: the player, whether the spin came from the Start command, the section out of how many, the hold time, the strength and the time. I want it on request and also pushed as each spin rests. The command-line client should also be able to print the last result, as `--result [NAME]`.

The control object exports four scriptable slots today, among them FrameControl, CopyData and SetStatusText. It is registered with ExportScriptableSlots only. CMainFrame::SpinRested writes the result text to pane 0 and keeps nothing, so nothing can answer later. I will have the frame keep the last SpinResult and a wall-clock time in milliseconds since 1970, then emit a plain spinRested signal. On the bus side I add a LastResult method. It returns a bool "known" plus the values through out-parameters, so the reply carries eight arguments, and before any rest it gives false and zeros. I prefer this over a D-Bus error, because a client can tell "no result yet" apart from "no answer". I also add a scriptable SpinRested signal with the same values. Registration must add ExportScriptableSignals, and the header comment has to document both.

The introspection test's method count rises from 4 to 5. A new test should check that LastResult is false before any spin and correct after one, including the section, 6 sections, hold 800 and strength 0.4. The test also needs dbus-monitor to actually receive the signal and the client's `--result` output to match.